Glimra's File > Open uses a bare system file picker with a hard-coded "Tarnwick Model (*.twk)" filter. It shows no preview of the model being picked. There is also no Preferences command in the Window menu. Users want to preview a model before opening it and to reach the application preferences from the menu.

OnFileOpen calls QFileDialog::getOpenFileName with an inline filter string, then converts the QString to a CString for OpenDocumentFile. I plan to open an existing preview dialog instead, CModelPreviewDialog, through its MFC-style DoModal/GetPathName interface. The filter moves into a string resource, so this header needs a new IDS_MODEL_FILE_FILTER id at 10550. Preferences needs a command id for its menu entry, so I add ID_WINDOW_PREFERENCES at 10521 beside the other Window-menu ids. I still have to check that neither value collides with an existing id, and that the resource table holds text for 10550.

Both dialogs are heap-allocated with the main window as parent. The main window can close while a modal loop is running, and that would delete the dialog. So I hold each one in a QPointer, read the path only when DoModal returns IDOK and the pointer is still valid, and then delete it explicitly. Tests should check that the new commands are registered and that a cancelled open does nothing.